The progress total for writing an onboard profile comes from a separate hand-kept byte count that can drift from the read estimate, which covers the same per-slot work. Writing and reading a profile should report progress totals from one shared basis, so they stay consistent.

Today DeviceTransfer::applyFWData starts TransferProgress with WriteStepsEstimate plus the profile name's length. WriteStepsEstimate is a local constant built from fwmem::ButtonSlotCount times 5, plus fwmem::LedZoneCount, plus 10, plus 1. OnboardProfile already has readStepsEstimate(), which estimates the steps for one slot before the name and macros are known. Two estimates for the same per-slot traffic can drift apart whenever someone touches one and not the other. So I mean to drop the constant and call OnboardProfile::readStepsEstimate() here, still adding name.size().

I also need to update the comment on readStepsEstimate so it says it covers writes too. I still have to check that readStepsEstimate really matches the write path's step count; if it differs, the progress bar may finish early or stop short of full. A test should pin that the write progress total equals readStepsEstimate() plus the name length.